Tests that check a single message box repeat the same four-line block: assert exactly one call, then compare prompt, buttons and title one by one. This is copied across many test files and reads noisily. The check should be one shared, readable call per test, stating only the fields that matter.

In the FullScreen test, the branch for a row with a prompt asserts that `boxes.calls.size()` is 1. It then compares the prompt, buttons and title of `calls[0]` against the row. The Busy, Opening, Skin and SettingsDialog tests do the same, but some of their checks cover only a subset of the fields. Opening also matches only the start of the prompt, using `startsWith`. I want one helper, `expectOneBox`, that takes a builder, `forms::fixtures::ExpectedBox`. The builder lets each test set only the fields it cares about, including a `promptStart` variant for prefix matches.

I prefer a builder to a fixed three-argument function. Some call sites check only the title or only the prompt, and a fixed signature would force them to supply placeholders. Fields left unset must stay unchecked. The helper must still stop a test when the call count is wrong, just as the ASSERT does today, so that it never reads past the end of `calls`. Here I set prompt, buttons and title from the row. The empty-calls branch stays as it is.